The data-path tests spell out the full home-relative path in every row, so the data directory name ".vocalumezenta" is repeated nine times. That makes the table hard to scan and means any rename of that folder must be edited everywhere. Each row should state only where its path sits inside the data directory, with the directory named once in the comparison. The file-creating helper in the same test class is also longer than it needs to be. Behaviour must stay the same: every path must still resolve to the same location under the home directory.

Right now dataPathsFollowTheStoredLayout_data carries two columns: the path computed by DataPaths and an expected string relative to the home directory. Every expected string starts with ".vocalumezenta". The test body then compares the path against QDir::homePath() plus '/' plus that string. What each row really checks is where its file lives inside the data directory, but the shared prefix hides that, and QStringLiteral around every literal adds more noise.

I want to name the data directory once, in the test body, as QDir::homePath() + "/.vocalumezenta", and have each row give only the suffix inside it. The suffix starts with a slash, and the data directory's own row uses an empty string. That way the concatenation matches what the current rows produce exactly, including no trailing slash for the data directory itself. The "web databases" row is built from dataDirectory() + '/' + webDatabasesName(), and its suffix is "/Databases.db". I am renaming the column to inDataDirectory so its meaning matches the new content. I am also dropping QStringLiteral from the row literals. QTest's stream operator turns a const char* into a QString for a QString column, and the progressLiteral table in another test file already depends on that. Another option is to compare each path against DataPaths::dataDirectory() plus the suffix, but that would make the data directory row check the function against itself. Keeping homePath plus the literal folder name keeps the check independent of the code under test.

The touch helper opens a QFile only to create an empty file and verifies that the open succeeded. I can do the same in one line by calling open on a temporary QFile. The temporary is destroyed at the end of the statement, which closes the file, so the file is left on disk just as before. QVERIFY still works there because the helper returns void.

Nothing else in this file depends on the old column name. The related tidying in the other test files is separate work. The test should still pin down every layout row with the same expected absolute path. Running the table and seeing each row pass is the confirmation that the refactor kept the stored layout exactly as it was.